The hold channel cannot tell when the hold message has gone silent without any report. The player may keep "playing" while the device takes nothing, and a sound server that is down when a file starts should not kill playback. The line has to be watched so silence is noticed and the message comes back.

Today the WaveControl interface offers playing() and starts(). They say the control believes it is playing, not that sound reaches the device. play() also promises a throw only for a file that is plainly no sound file, so nothing covers a sound server that is away. I want a counter the caller can poll: framesPlayed(), the frames the playback device has taken since the control was made. It moves while the line carries sound and stands still otherwise, whatever the cause. A watcher in HoldChannel can then compare successive looks, and a run of stalled looks means silence even when no onLost came. Polling one monotonic number is better than adding another callback, because silence has no event of its own. The player keeps an atomic that the feed bumps on the mainloop thread, and the adapter forwards it.

The play() contract also changes. It throws also when the device is not in the server. A server that is away, or goes away as the file starts, is reported through onLost, and the file comes on when the server returns. The fake control has to follow this. Its frames grow on each look while it plays, unless it is marked silent, and a loss that was reported clears on the next play. Tests should pin down that a silent but "playing" control gets noticed after enough stalled looks. They should also check that a paused, unplugged or failed message is not treated as a stall, and that moving frames bring the channel back on air.